The client wakes its main event loop every second for as long as the service runs, even when it has nothing to do. That costs CPU wake-ups and power on idle machines. The loop should sleep until real work or a real wake-up arrives.

Today `LocalApplication::start()` creates `mainLoopBeat`, a `wxTimer`, and starts it with a 1000 ms period. `handleAppShutdownComplete` resets it. The header comment explains why it exists: it is a fallback so that events queued by other threads are handled within a second even if their own wake-up of the loop goes missing. The timer has no handler; it exists only to wake the loop.

I am removing it whole: the `kMainLoopBeatMs` constant, the start and reset calls, the member and its comment, and the `wx/timer.h` include, which the header probably no longer needs. Making the period longer would still wake the loop regularly, so I am not doing that. Without the beat, a missed cross-thread wake-up would leave queued work waiting. Before I rely on that, I still need to check that every thread which queues events to the loop also wakes it. A test should queue a thread event while the loop is idle and check that it is handled promptly with no periodic timer running. It should also check that shutdown still completes cleanly.